The online-status probing code still names its constants in all-caps (the probe results, the length threshold and the marker image name), while the rest of the project is moving to the kCamelCase convention for constants. The mix makes the code harder to read and review. I want these constants, including the public probe-result values that callers compare against, to follow the project's convention everywhere they are declared and used. Their values and the probe's behaviour must stay exactly as they are: 1 online, 0 offline, -1 unknown.

Right now the file defines LENGTH_THRESHOLD as 840, ONLINE_MARKER as "online.gif", and MARKER_LENGTH as the marker's size minus its terminator. It also returns the PROBE_ONLINE, PROBE_OFFLINE and PROBE_UNKNOWN values declared in the shared header. DecideByLength parses the declared content length, stops growing the value once it reaches the threshold, and reports online only when the value is below 840. DecideByFinalAddress reports unknown for an empty effective URL. Otherwise it checks whether the URL ends in the marker. CheckOnline returns unknown for an empty URL, an unanswered request, cancellation, a missing length on the QQ path, or any exception. None of that logic needs to move. The only problem is that the names clash with the kCamelCase style used elsewhere.

I'm renaming in place rather than adding new names beside the old ones. Keeping the all-caps probe values as aliases would leave two spellings for the same three numbers, and callers would keep using the old ones. The file-local constants have no outside users, so renaming them costs nothing. The probe values are public, so the header declaring them changes in the same step. That covers the service's ProbeAccount, which returns the unknown value for a kind with no service, and any other caller, which I still need to search for. KIND_QQ is an account-kind name owned by a different declaration, so I leave it alone here.

The edge cases stay as they are because only spellings change. The saturation check still compares against the same threshold before multiplying. The suffix comparison still takes the smaller of the URL size and the marker length. The marker length is still derived from the array with sizeof, so renaming the array has to go together with renaming that expression.

To check it, the project must build with no remaining references to the old probe names. The existing tests must pass unchanged in meaning. That includes the fake-server cases for QQ lengths and for Taobao and Alibaba redirects landing on the online or offline image. A small check that the three probe values are still 1, 0 and -1 would pin the public contract against an accidental renumbering.